Every position heard makes the station list work out distance and bearing from home straight away, although most entries are never asked about before their next position arrives. The host's station object copies that distance on every fill, even when the add-on never reads it. On a busy channel this is wasted geodesic work on the hot path. Distance and bearing should be worked out only when somebody actually wants them. Values must stay correct after a station moves, and callsigns padded with trailing spaces must still be found.

Right now SetPosition calls UpdateGeometry on every position. UpdateGeometry runs Inverse from home_ and writes distance_km and bearing_deg into the entry. It zeroes both when the station has no latitude or longitude, or when home is not a valid point. Find trims the callsign with TrimRight and does a map lookup in byCall_. HostStation::Fill then copies data->distance_km whether or not the add-on ever calls GetDistance. So every frame with a position pays for a geodesic inverse, and few of those results are ever read.

I want to defer the work in two places. SetPosition should only mark the entry with geometryDue. Find, which stays const, brings the geometry up to date when the flag is set, so distance_km, bearing_deg and the flag become mutable and UpdateGeometry takes a const entry. I also add Peek, which returns the entry without that work, for the host's station object. HostStation keeps the home position and the station's latitude and longitude, and works the distance out lazily in GetDistance, caching it until the next Fill. Find and HostStation share the same rule: no distance while the position or home is missing or invalid. I pull that rule into a free function, FromHome, so both callers apply it the same way. Keeping Find's behaviour means existing callers and the SetHome test probably still work, though I need to check that SetHome still recomputes or marks every entry. I also need to check any other direct reads of distance_km.

Lookup trims trailing spaces itself and first checks the newest entry in entries_. The station being asked about is usually the one just heard, and that check skips building a string for the map. A test should pin several things down. A station that moved after its last lookup gets a fresh distance from both Find and the host object. Peek finds padded callsigns, both the newest and an older one. A station with no position gives distance 0. The host uses the home it was given on the last Fill. A null fill gives 0.